In the transfers list, the percentage written over each progress bar is hard to read with some styles. The style colours the text according to where the bar's fill ends, so the digit that the fill edge crosses comes out split in two colours. The figure should read the same whether it sits over the fill, over its edge or beside it.

Right now TransfersListDelegate::paint builds a QStyleOptionProgressBar from the cell's text. It takes the progress from percentOf(text), sets bar.text, textVisible and Qt::AlignCenter, and lets the style draw the whole control with CE_ProgressBar. The style decides the text colour, and some styles switch colour at the fill boundary, which cuts a digit. I can't control that through the option, so I have the style draw only the bar, with textVisible false, and then paint the text myself.

To keep the text readable over any fill colour, I put it on a small rounded plate in the palette's Base colour at alpha 220 and draw the text in the Text colour with option.font. I size the plate from QFontMetrics::boundingRect of the centred text, widened by 2 px on each side. I then clip it to the bar rect inset by 1 px, so that on a narrow column it never covers the bar's frame. I wrap the painting in save and restore so the pen, brush and font don't leak into later drawing. A test should check that a cell at a partial percentage draws its text in one colour, and that the plate stays inside the bar when the column is narrower than the text.